When a job queue goes idle, every worker pause-spins for a while looking for new work before it sleeps. With many workers that burns several cores doing nothing and hammers shared state that the scheduling thread writes. Meanwhile the scheduler still wakes sleeping workers for work that a spinning worker would have picked up anyway. Idle polling should be limited to a few workers, and scheduling should skip needless wake-ups. No job may ever be left unrun because a worker stopped looking just as the work arrived.

Right now WatchForWork is a const loop that every idle worker runs: up to kIdleWatchRounds iterations of checking m_HighPriorityStack, m_GroupQueue and m_ShutdownMode, with an _mm_pause between checks, returning true as soon as anything shows up. Nothing limits how many workers do this at once, so every idle thread polls the same queue heads. On the other side, WakeWorkers takes the smaller of count and m_ThreadCount and hands that many wake-ups to m_WakeCount, with no regard for workers that are already awake and watching.

I want only a few workers to watch, and I want WakeWorkers to stop waking threads for work a watcher will take. I'll add a m_WatchingWorkers counter and a cap, kMaxWatchingWorkers. A worker registers with an atomic add; if that goes over the cap, it backs out and returns false right away, so it goes to sleep. Otherwise it spins as before and deregisters when it finishes. This means WatchForWork can no longer be const, so its declaration has to change too. In WakeWorkers I subtract the current watcher count from m and return early when nothing is left. I thought about simply shortening the spin, or dropping it, but that either keeps every core polling or costs latency on bursty work. Capping the number of watchers keeps the fast pickup and bounds the waste.

The hard part is the window where a watcher gives up just as work arrives. The scheduler may have read the count while the worker still looked registered, and so woken nobody. To close it I make the ordering symmetric. WakeWorkers publishes the work first, then issues a seq_cst fence, then reads m_WatchingWorkers. The watcher decrements, issues a seq_cst fence, then checks once more. With both fences in place, at least one side sees the other: either the scheduler sees the decrement and wakes someone, or the watcher's final check sees the work. The early return when m is zero or less comes before the fence, so callers asking for no wake-ups pay nothing. Shutdown is read relaxed inside the loop, since the last check after the fence is there to catch anything that was missed.

The counters every worker touches also share cache lines with each other. So in the header I put m_WakeCount, m_PendingJobs, m_ActiveWorkers and m_ShutdownMode each on its own 64-byte line, with alignas. That way a scheduler's writes to one counter don't invalidate what idle watchers poll. m_WatchingWorkers sits beside m_ActiveWorkers, and the constructor initializes it to zero.

The test needs to catch lost wake-ups directly. I'll schedule thousands of jobs with nobody waiting on them, on a queue with three threads. The mix will be high-priority single jobs, normal single jobs, and one-element ScheduleJobsForEach calls. Every few hundred jobs I'll sleep briefly so all the workers stop watching and fall asleep, and the next job has to cross exactly that window. Then I poll until a deadline and expect every job to have run. A missed wake-up would show up as a count that never reaches the total.